The shared formatting helper class and its header are misspelled: "MDUtilites" and "storage/mdutilites.h" instead of "Utilities". The wrong spelling spreads to every caller, and the subscription report tests use it too. I want the helpers spelled correctly everywhere, with MDUtilities::moneyString and countString called from storage/mdutilities.h. That way the name can be searched for and read without stumbling. The tests should keep checking exactly the same formatted tile and table values as before, only under the corrected name.

Today this subscription view test includes "storage/mdutilites.h" and builds its expected strings with MDUtilites::moneyString and MDUtilites::countString. It checks the MRR tile against "€" plus the formatted 245.50. After the yearly product (id 203) is picked in the products combo, it checks the MRR tile against "€" plus 37.50. It checks the active tile against the count 38. Nothing is wrong with the values. The problem is only the misspelled class and header name, which every caller inherits.

I am fixing the name itself and not adding a correctly spelled alias or forwarding header next to the old one. An alias would leave two spellings in the project and keep the typo around. So the header becomes storage/mdutilities.h and the class becomes MDUtilities, and every caller has to move in the same step. That covers the subscription report model test and the geography and product report tests, which call the same helpers. While touching those tests I also correct includes that still point at views/ for headers that probably now live under viewmodels/, such as mdsettings, mddashboardexport and mdperiodgrouping. I also update the filter controllers' initialization() calls to restoreSettings(). I still need to grep the production sources and the build files for any remaining "mdutilites" reference.

The test expectations must not change in meaning. They still compare the view's labels against the helper's own output, so locale formatting stays out of the tests, and they still check the saved "Subscriptions Product" filter value of 203. If the build succeeds and these tests pass unchanged apart from the name, the rename is complete.